Every paint of the panel works out the focus mark's area, even when no move of the mark is waiting and the answer cannot change what is drawn. Ordinary paints should not need the mark's area at all. Only paints that follow a mark move should consult it. Drawing must stay exactly the same.

Today paintEvent calls focusMarkArea() unconditionally. It then sets markAlone only when markMoved_ is set and the paint region lies wholly inside the mark. It clears markMoved_ when the paint region covers the mark. When markMoved_ is false, both results are fixed: markAlone is false, and the clear can only write false over false. So the area is computed for nothing on every normal paint. That is probably wasted work on a hot path, and it ties every paint to whatever focusMarkArea() depends on.

I'll move the area computation inside a check on markMoved_. Inside that branch, markAlone keeps its meaning. markMoved_ becomes true only if some of the mark is left outside the paint region. That matches the old clearing rule, because the flag was already true on entry. This is a pure restructuring, not a new rule, so the choice between Drawing::LastPaint and Drawing::Painter must not change. A test should check three cases. With no pending move, a paint runs the painter. A paint confined to the mark after a move redraws the last paint. A paint that covers only part of the mark leaves the move pending, so the next paint confined to the mark still reuses the last paint.